The main window builds its own conversion engine from the standard decoder, encoder and source-optimiser registries. The batch store it creates also reaches for the standard decoders directly. The format chip, the filename preview and the Settings window each work out the list of writable formats on their own, with no reference to any engine. As a result, an app or test that wants a different set of encoders has no way to make the UI agree with it. The main window should convert with whatever engine it is handed. Everything it opens, including the toolbar chips and Settings, should offer and preview exactly what that engine can write.

Today MainWindow owns a ConversionEngine member, and its initialiser constructs that engine from DecoderRegistry::standard(), EncoderRegistry::standard() and SourceOptimiserRegistry::standard(). The BatchStore it creates takes DecoderRegistry::standard() as a separate argument. So the store's decoders and the engine's decoders only match because both happen to be the standard set. The ToolbarChips and SettingsWindow::open receive no engine at all. That leaves the format menus and naming previews depending on a global notion of what is writable, not on what this window can actually convert.

I'll have the constructor take a const ConversionEngine& engine, placed after services and before the optional workingFiles so the defaulted trailing parameters stay defaulted. The member becomes a reference, and the header comment needs rewording to say the window converts with the engine it is given. converting_ is initialised from engine_ and is declared after it, so the reference is bound before it's used. The caller now has to keep the engine alive for as long as the window exists. Whoever constructs MainWindow (probably the app's entry point, and any tests) needs a look. I'll feed BatchStore with engine_.decoders() so it can't drift from the engine. I could have kept an owned engine and added an overload, but that would leave two sources of truth, so I'm not doing that. The standard-registry includes drop out of this file.

The toolbar chips now receive engine_. Their subject callback currently returns an optional, yielding nullopt when the batch is empty. Instead it should always produce a subject: it uses the first card when there is one and otherwise falls back to FilenameSubject::example(engine_, settings_.spec()). That way the naming preview has something engine-aware to show even for an empty batch. The Settings action passes engine_ through to SettingsWindow::open. Note that open keeps a static window, so the engine captured by the first window opened is the one it keeps.

Tests should check several things. The format chip built with an engine holding only JPEG and WebP encoders should list exactly those in its featured group, with an empty "more" group. The full format list should be checked against the engine's writableIdentifiers(). The Settings format choices and naming preview should follow the engine they are given. The Settings window tests will need an engine fixture.